The flow sheet and the size sheet each carry their own copy of the same helpers: filling a unit list, building the process-data header from the medium and fluid state, and a few formatting bits. The copies already differ in small ways and tend to drift apart. Both sheets should use one shared set of these helpers, so their headers and unit lists behave alike.

This header for the flow sheet declares fillUnitList, a template that clears a combo box, adds the entries 0..last from a name function and sets the list index. It also declares fluidHeader, which builds the title plus medium plus state. The size sheet has its own versions: a local fill taking a count, a mediumAndState/stateText pair and hashPointZero. There the list index is set once after the Zustand branches, which means a list cleared but left unfilled gets an out-of-range index. I am moving both helpers into one shared sheet module, which both sheets include and pull in with a using declaration. That is better than having calc_size reach into flowsheet's internal header. So both declarations leave this header, and the definition of fluidHeader leaves calc_flow.

The size sheet's calls change from a count to a last index, so I have to convert each one with care: 8 becomes 7, 5 becomes 4, and so on. Its Q list also needs a plain clear when Zustand is outside 0..2. One difference needs checking. The flow version appends nothing for an unknown state, and the size version likewise always ended the medium with " / ", so the size header text stays the same. Tests should pin down the header text for each state, the entry counts of each unit list, and that an index outside the list selects nothing.